Text sections hold their characters as bytes of a Windows code page, so anything outside that code page cannot be laid out properly. Combining marks, Arabic and Hebrew, Indic scripts and emoji sequences are measured character by character and come out wrong. Chinese and Japanese text without blanks cannot wrap at all, because lines end only at blanks and objects. Section layout, measuring and drawing should work on Unicode characters. Scripts that need shaping should be measured and drawn as whole stretches. Lines should break wherever Unicode allows next to non-Latin-1 text. Performance on long or hostile lines must stay acceptable.

Today Buff is a std::string of code-page bytes. pieceWidth has two paths: the fast advance table when FO->SimpleWidths() holds, or TextWidth on a copy in which no-break spaces become blanks. drawText decodes the string through FromUtf8 or DecodeCodePage before painting. isBreak takes a char and knows only the blank and the two placeholders. So a CJK paragraph is one unbreakable "word", and it also becomes MeasureWidths' widest word. Adding up advances of Arabic letters or of base-plus-mark pairs gives widths that do not match what Qt draws. Buff is becoming a std::u32string and the per-code-page width helpers in the font object are going away, so this file has to follow.

I want most text to stay on the advance-sum path, because it is linear and supports CountThatFits. A separate pass in indexText, run once per buffer length, finds the stretches that need shaping. A stretch starts at a character where NeedsShaping holds, and takes in the previous character when the first one attaches to it (a mark, format character or skin tone). It runs across neutral characters (blanks, punctuation, digits, emoji) to the next shaped character, so a right-to-left sentence is shaped in one piece. A ZWJ also pulls in the character after it. The tempting shortcut is to shape every piece through Qt's layout, but that makes plain Latin text quadratic in charsThatFit and costly to draw. So stretches are recorded as sorted pairs in m_shaped, and textPieceEnd cuts pieces at their edges. Widths of whole stretches are cached in m_shapedWidths, with -1 meaning not yet measured.

A hostile or very long shaped run would still be costly, so I cap stretches at 256 characters. I prefer to cut after a blank within the second half of the window. If there is none, I cut before a character that does not attach to its predecessor, so marks stay with their base. If only marks are near, I cut at the cap anyway. When a buffer holds nothing above U+00FF, indexText returns early and Western text behaves as before.

For line breaks I run QTextBoundaryFinder over a UTF-16 copy of the buffer. Placeholders, surrogate code points and values above U+10FFFF become U+FFFC. Each boundary is mapped back to a character index, and I keep it only when a character past U+00FF sits on either side and neither side is a placeholder. That way Western text still breaks only at blanks. breakBefore combines the old isBreak test with unicodeBreakBefore. LayoutContent uses it in the backwards search for a break and uses unicodeBreakBefore in the long-word scan, and MeasureWidths uses unicodeBreakBefore to split CJK runs into single-character words.

Drawing changes too. drawText takes a position and a length, sets the shaping font for shaped pieces, and uses pieceWidth for the advance. Since a long line now becomes many pieces, I skip any piece wholly outside the clip bounding rect. For a simple piece longer than 512 characters I sum advances to draw only the characters that meet the clip. Everything else that reads Buff needs its char locals widened to char32_t.

Tests should check that a CJK line wraps between characters and that MeasureWidths' minimum is one character wide. A base plus its mark should measure as shaped, and an Arabic sentence with blanks should stay one stretch. A 300-character shaped run without blanks should never split before a mark. An all-Latin-1 buffer should keep its old breaks and widths. No-break spaces should still measure as blanks.